The new frames command needs a Qt application for its picture export and import. When it starts one, Qt prints start-up chatter to the user's terminal, such as a note about the runtime folder it falls back to. render-layout already keeps that chatter quiet. frames should stay just as quiet.

In this file, render-layout sets QT_QPA_PLATFORM to offscreen when it is empty. It then installs QuietQtMessages with qInstallMessageHandler before it builds its Qt application. QuietQtMessages sits in an anonymous namespace, so no other command file can reach it. The frames command lives in its own file and includes QGuiApplication, so it probably starts a Qt application too. Without the same handler, Qt's start-up messages would reach the user's terminal.

I will add a small QuietQtStartup function just outside the anonymous namespace. It does nothing but install the handler. I will declare it in the shared CLI header with a comment saying why it exists. render-layout will call it in place of its direct qInstallMessageHandler call, so the two commands go through the same path. I will not expose the handler itself, because callers only need "be quiet". Each caller still has to call it before constructing its application. The frames code needs checking to make sure it does. A test should run frames export and check that Qt's runtime-folder notice does not reach stderr.